Saving settings can fail without anyone knowing. When the config file cannot be written, the prime tower, support, history and other sync calls look exactly like successful saves. The save routines should report whether the write worked. Every caller that chooses to carry on anyway should say so plainly, so a failed write is never ignored by accident and later changes cannot silently drop a result.

Today every caller treats the sync routines as statements: `ConfigMgr::syncPrimeTower()` in `onEditPrimeTower`, `syncPrimeTower` and `syncSupport` in `finishClose`, `syncHistory` at the end of `saveHistory`, and many similar calls in dialogs and menus. The return value is never looked at. I want the sync functions to return a success result that the compiler makes callers acknowledge, probably with a nodiscard attribute. That needs a look in ConfigMgr itself. Once that is in place, every call site has to decide what to do with the result.

At these sites the right answer is to continue. The value has already been stored in the in-memory config, so the setting still applies for this run. A failed write should already be logged by the sync routine, which I still need to confirm. I don't want to show a dialog, least of all inside `finishClose` while the window is shutting down. So each call gets an explicit `static_cast<void>` and a short comment saying failure is logged and the setting holds for this run. That keeps intent visible at each site, unlike a blanket warning suppression.

In `finishClose`, each sync stays independent, so a failed prime tower write still lets the support sync and `saveHistory` run. The same treatment is needed in every other caller across the dialogs and menus.

A test should check three things:
- A sync against an unwritable file returns failure and logs it.
- The in-memory value is left unchanged.
- A build with warnings as errors catches any call that still drops the result.